The Quenby 8a keyboard codec keeps its own private copy of two things other device codecs also need: the table shape that pairs a key function with one fixed key code, and the rules that turn macro, key-combination, modifier and plain keyboard-key functions with their parameters into a key code, rejecting parameters that do not fit a byte. As more mouse and keyboard models gain key tables, each codec would repeat this and the copies could drift apart. Make those pieces shared so every codec encodes the same way, with this keyboard's encoding and decoding behaviour unchanged.

Right now the codec defines a file-local struct, FixedCode, holding a KKeyFunction and a KKeyCode. kFixedCodes and kFullSizeFixedCodes are built from it, and both encode and decode walk them. In encode, once neither fixed table nor the usage ranges produce a code, a chain of branches handles the functions that carry parameters. KFuncMacro becomes a kMacro code from a. KFuncKeyCombination, and anything isModifierFunction accepts, becomes a kCombination code with a as the modifier byte and b as the key. KFuncKeyboardKey becomes a kKeyboard code from b. Each branch first checks its inputs with a local fitsByte helper (0 to 0xFF) and returns false when a value is out of range.

Another model's codec needs exactly this logic, and the simulated register mouse now has per-model factory key tables too. Copying the struct and the branch chain into each codec would let them drift. One might think a mouse is different enough to need its own version. But the pairing of a function with a fixed code is generic, and so is the way these three parameterised function kinds are packed. So I want both in a shared header that this file includes. I will rename the struct to FixedKeyCode so the name does not read as private to one codec.

The shared encoder has to report three outcomes, not a bool. A function may be parameterised and encoded. It may be parameterised with values out of range, and then encode must return false right away, as it does today. Or it may not be parameterised at all, and encode goes on to its final fallback. A bool would merge the last two. So the helper returns an enum with Encoded, OutOfRange and NotParameterized, and encode switches over it. I will make the limit a parameter and pass 0x100 here. I believe a device whose fields are wider could pass a larger bound, but I have to confirm the helper treats the limit as exclusive and still rejects negative values. Only then is 0x100 the same test as fitsByte. Once the helper owns the checks, fitsByte is dead here and goes.

The order of lookups inside encode must not change. Fixed codes come first, then the full-size extras when the model is FullSize, then the usage ranges, then the parameterised kinds, then the fallback. A parameterised function must never shadow an entry in a fixed table. On OutOfRange, encode returns before writing to *code, as the old early returns did. I also need to check that the shared helper keeps treating modifier functions as combinations, and that it ignores a for plain keyboard keys. Decoding does not depend on the helper. It only needs the renamed type in its loops over kFixedCodes and kFullSizeFixedCodes.

Outside this file, the new header has to declare the struct and the enum and define the encoder. Any other codec that still has its own copy of the struct or the fitsByte checks should switch over too, or the duplication just moves. The enum needs all three cases handled, so the switch here covers each one.

Tests should pin down behaviour at the edges. A macro with a set to 255 encodes and one with 256 or -1 fails. A combination fails when either byte is out of range and round-trips through decode when both fit. A modifier function encodes the same way as a combination. A keyboard key uses b whatever a holds. Every entry in both fixed tables should still round-trip, and the full-size keyboard-switch codes should stay limited to the FullSize model.